When an RTF text fails to parse, the reader only returns a status code and empty text. A person who pasted a broken document learns that it failed, but not why or where, so they cannot find the stray brace or bad escape. I want a short plain-English reason for each failed read, and the byte position where one exact byte is at fault. A successful read should give an empty reason. The existing statuses, the empty text on failure, and the empty result from the plain-text conversion helper should all stay as they are.

Right now `RtfTextReader::read()` returns the failing status as soon as a step reports something other than `ok`. After the loop, it returns `unmatchedBrace` if groups are still open. `readRtf` copies the text only on success. Nothing keeps `position_` once the read returns, so the caller has no way to tell where it stopped. That lost position is the real gap. A message built from the status alone could never say "at byte 13".

I'll add a `stoppedAt_` member to the reader and a `stoppedAt` field to `RtfReadResult`. On a failed step I set it to `position_ - 1`, on the assumption that the reader has already moved past the byte at fault. When groups are left open, I set it to `rtf_.size()`. `readRtf` copies the value only for failures. I'll then add a separate function that turns a result into words. I prefer this to storing a message string in the result: the result stays plain data, and callers that only branch on status pay nothing. The wording shows positions 1-based. `stackUnderflow` and `invalidHex` name a byte. `unmatchedBrace` and `endOfFile` don't, because no single byte is to blame there. For `ok` it returns an empty string. I'll keep the switch exhaustive so a new status gets noticed. Other places that report RTF failures should probably switch to this text, and that still needs a look.

The failure test gets a `reason` for each case and compares the exact string. I check the expected positions by hand. In "{\rtf1 text}}" the extra brace is byte 13. In "}{" it is byte 1. In "{\'zz}" the first bad digit is byte 4. The huge `\bin` count and the million open braces both end as `unmatchedBrace`, so they must give the "still open at the end" sentence. This also shows the wording does not depend on how far the reader got. The existing checks on status, empty text and `rtfToText` returning nothing stay in the same test.